Several commands enable themselves once a ROM is loaded even though they do nothing yet: Game settings, the palette and level-set editors, the object commands and others show as live menu items and toolbar buttons. Undo is enabled whenever a ROM is loaded, even with nothing to undo. A command's enabling and its action are kept in different places, so they drift apart. Each command should be enabled exactly when it can act: with nothing behind it, always disabled; Undo only when there are room changes to take back. Adding or finishing a command should take one place.

Today each row of kCommands carries two booleans, needsRom and mainLevelOnly, next to the menu text, shortcut, tooltip, icon and separator flag. That pair is all the table says about enabling. Undo Room is marked needsRom only, so nothing here ties it to the state of the undo list. Nothing in the row says what the command does either. The dispatch lives elsewhere, probably a switch in the main window. So whether a command has real work behind it is invisible to whatever enables the menu.

The result is that a command whose work is not built, like Game settings, Insert object or Palettes editor, goes live as soon as a ROM loads. Undo does too, with nothing to take back. The two booleans also cannot express a third condition without adding another boolean, and combinations like "main level only but no ROM needed" would be meaningless yet representable.

I'll replace the pair with a single EnableRule enum with the values Always, NeedsRom, MainLevelOnly and UndoNotEmpty. I'll also add a handler column: a plain function pointer taking the CMainWindow. A null handler means the work isn't built. One free function, CommandEnabled, then decides from the row and a small CommandState struct (romLoaded, bonusMode, undoListEmpty). I prefer this to adding a third bool, because every rule except Always implies a loaded ROM, and an enum makes that a fact of the rule rather than a combination to get right per row. I prefer a handler pointer in the table to keeping a switch in the window, because then "has work" and "is enabled" can't disagree. A plain pointer rather than std::function keeps the array constexpr.

For the edge cases, a null handler must disable the command whatever its rule says, so that check comes first. The switch covers every enumerator, but I still return false after it so an out-of-range value can't enable anything. MainLevelOnly and UndoNotEmpty both require romLoaded as well as their own condition, so a stale bonusMode or undo flag without a ROM can't turn a command on. Always holds in every state: Open and About before a ROM loads, and Quit too.

Other things have to change along with this. The CommandInfo header needs the enum, the state struct, the handler type and the declaration of CommandEnabled. A new command_handlers.h declares the handlers I have now: Open, Save, Save as and Quit in file_commands.cpp, Select level and Run game in view_commands.cpp, and About in help_commands.cpp. Every other row gets nullptr. The main window needs RunCommand, which runs a command only while it is enabled and shows any exception it raises. It also needs UpdateCommands, which rebuilds the state and applies the enabling. It should be called whenever a ROM loads, the level or bonus mode changes, or the undo list changes. The file handlers need public hooks on the window, such as RefuseSecondOpen, OpenRom and SaveRomAs. I still need to check every place that read needsRom or mainLevelOnly.

The test should pin the full truth table of rule against state. I'll use four states: no ROM, main level, bonus level, and main level with undo entries. Each rule should give exactly its expected column, and clearing the handler should disable the command even in the most permissive state. Taking a real row such as About and overriding its rule keeps the test independent of which handlers exist.